Stand adjacency is too strict: two stands whose circles plainly overlap are not marked adjacent, for example two stands 20 m apart with 10.5 m radii. The rule is meant to treat overlapping stands, and stands that nearly touch, as neighbours. Missing neighbours matter because an occupied stand should count against the stands around it. Overlap, and gaps up to a tenth of the combined radii, should count as adjacent.

In numberAndLinkStands, each stand gets an adjacent entry for every other stand where distanceNm times 1.1 is less than the sum of the two radii. That puts the margin on the wrong side. It amounts to requiring the distance to be under the radii sum divided by 1.1, so the test is narrower than plain overlap. With radii of 10.5 m, the sum is 21 m, and stands 20 m apart scale to 22 m, so they are not linked. The intent, a tenth of slack beyond touching, needs the factor on the radii sum instead. I will compare the distance against 1.1 times the sum of radii and add a comment saying the margin widens the test. I prefer this to dropping the margin to a bare overlap check because near-touching stands should still count.

A test should pin down the boundary on both sides using stands placed directly north of one another, converting metres to nautical miles. At 10.5 m radii, 20 m and 22 m apart must be adjacent, since the limit is about 23.1 m, and 24 m must not. At 35 m radii, 60 m must be adjacent and 80 m must not. The check must hold in both directions. The test probably relies on numberAndLinkStands assigning ids from 1, which is worth confirming. Existing fixture tests with overlapping stands should still pass, but I will run them.